zapisim accepts "help" and "--help" for its usage text, but not the short "-h" that most command-line users type by reflex. Make "zapisim -h" show help like the other two. The one-line usage message for a malformed help command should list all three forms.

The CLI today has two spellings for help: the "help" subcommand and "--help". When help is misused, as in "help SYS" with an extra argument, it fails with the single line "zapisim: usage: zapisim help | zapisim --help". A user who tries "-h" probably falls into the unknown-command path instead of getting help. The fix is to treat "-h" as a third alias, handled wherever "--help" is recognised, and to list it in the usage string so the error text names every form that works. I'll check the argument dispatcher to see whether "-h" with trailing arguments should also hit that same refusal, and whether the top-level usage or the full help text also names the help forms and needs the same update.

For tests, RefusesBadCommandsWithOneLine in CliTest pins the exact refusal text, so the "help SYS" expectation changes to add "| zapisim -h". It should still be one line. A separate check should confirm that "-h" alone prints the same output and exit status as "--help".